The test helpers for driving the archive tool as a subprocess work only for that one tool. The path, including the Wine handling that reaches the build tree through drive Z: with backslashes, and the run-and-capture logic are tied to the archive tool's build path. Other test suites need to launch other programs from the build tree the same way and capture their exit status and output. They cannot reuse this helper, and a suite built without the archive tool's path defined cannot include the header at all. Make the helpers reusable for any build-tree program.

Today ToolPath builds its string straight from the NPL_OVRA_PATH macro. On Windows it prefixes "Z:" and turns forward slashes into backslashes, because under Wine the build tree is reached through that drive. Elsewhere it returns the macro as is. RunTool quotes ToolPath(), appends each argument in double quotes, redirects output into tool.out and tool.err in the temp folder, and gathers the result into a ToolRun. Nothing here is specific to the archive tool except that one macro. Any translation unit that includes the header without NPL_OVRA_PATH defined fails to compile.

I'll split it into two layers. ProgramPath takes a build path and applies the same Z: and slash conversion. RunProgram takes that already-spelled program string plus the folder and arguments. The command building and capture stay unchanged. ToolPath and RunTool remain as thin wrappers, but only under #if defined(NPL_OVRA_PATH), so existing archive tests keep calling the same names and other suites can include the header without that macro.

I could have RunProgram take the raw build path and convert it internally. Taking the spelled path instead keeps conversion in one place and lets a caller compute the path once. The string concatenation in ProgramPath changes from literal pasting to std::string construction, since the argument is no longer a literal. The "no double quotes in arguments" restriction still holds. The capture files keep the names tool.out and tool.err for every program, which is fine as long as runs don't overlap in one folder.

New users probably need their own build-path macro defined in the build scripts; that still needs a look. The existing archive tests should pass untouched. A new test should run a second program through RunProgram and check its exit code and captured output.